Offline analysis of a recording runs the detector one sample at a time on a single thread. The resonator bank and the per-frame decisions (peaks, harmonic filter, one-voice handling, handler notification) could run on two threads instead, with the bank side fed whole blocks and the decision side working from the bank's powers and detune at each frame's end. The detector needs a way to be split like that. The two halves together must give exactly what ProcessSample gives, bit for bit, including auto-tuning. Feeding blocks that run past a frame's end should be reported as a misuse.

Today EndFrame takes the posted settings and calls AnalyzeFrame, which reads blocks_.Power() itself. It picks peaks, follows the tuning when autoTune_ is on, then reads blocks_.Power() again (the same pointer, so that re-read does nothing), computes amplitudes, runs the harmonic filter and the one-voice logic, and fills sounding and levels. The one-voice onset test uses monoCoefficient_, which ComputeCoefficients fills from blocks_.Omega(i) every time the bank is retuned. Everything hangs off this detector's own bank, so there is no way to decide a frame from powers produced somewhere else.

I want two detectors set up alike. The bank detector is fed whole blocks, and at each frame end it finds the peaks and follows the tuning. The decision detector takes the bank detector's powers and detune and does everything else. So AnalyzeFrame gets the powers as a parameter, plus a flag saying whether to tune. EndFrame passes blocks_.Power() and true. A new DecideFrame passes the foreign powers and false, then notifies the handler. FeedBankBlocks advances the bank, counts frameCountdown_ down, and at zero runs the peak search and FollowTuning under TFlushDenormals, as AnalyzeFrame does, then resets the countdown. I call TakePostedSettings at each entry and again at the frame end, so settings land at the same block boundaries as in the sample-by-sample path.

FollowTuning needs the sharp peaks of the frame, but the bank detector must not disturb the peak history it will never use. So I split PickPeaks in two: the hist2_/hist1_ shift, then a FindPeaks that only computes rising_ and peak_. The old shift ran inside the rising loop over indices 1 to n−2. The new separate loop covers the same range and runs before the new peaks are written, so the history comes out the same.

The hard part is monoCoefficient_. The decision detector never tunes its own bank, so its blocks_.Omega is stale. Reading the coefficients from it would diverge as soon as auto-tuning moves the detune. Tuning that bank just to get the omegas would waste the work the split is meant to save. Instead I compute the coefficients from detune_ with a static TResonatorBlocks::BandOmega, and the bank's own ComputeCoefficients uses the same function, so the values are identical. DecideFrame sets detune_ from the bank detector. MonoCoefficients recomputes lazily when nothing is cached yet or the cached detune differs. An exact float compare is correct here, because the same value is passed through. ComputeCoefficients no longer touches monoCoefficient_. I still need to check whether monoBase_ can change with settings without the detune changing, since that would leave a stale cache.

For edge cases, FeedBankBlocks throws std::logic_error if the frame length is not whole blocks or if the blocks would cross the frame end. Then a frame end can only fall on a block boundary, which is the only point where the split matches ProcessSample. DecideFrame leaves frameCountdown_ alone, since the decision detector's bank is idle. ClearState should probably drop the mono cache, or at least the cache stays correct because it is keyed on detune. The header needs the new public calls, SamplesToFrameEnd for callers sizing their runs, and the cache fields.

A test should run one detector on a signal with ProcessSample, and a bank and decision pair on the same signal with runs of random length, with auto-tuning on, a one-voice onset case and a settings change mid-stream. It should require identical sounding flags and levels at every frame. Another test should expect the throw when blocks go past a frame end. The bank's own block-range path already has a bit-identity test.